Rebuilding the preset cache and painting the map background can take a while on large preset libraries, and today the caller has no way to know how far along either step is. It can only ask them to stop. I want both steps to report how much of their work is done, as a fraction from 0 to 1, so the UI can show a progress bar during a rebuild. Callers that don't care should work exactly as before.

Right now buildCache walks the presets under the process lock using getNextPresetID, and asks the StopCheck before each one. computeBackImage hands its stop check to writeBackground, and writeBackground hands it to createBackground, which checks it between entries. There is a stop hook but no progress hook. I'll add an optional callback that takes a double, defaulting to empty, alongside StopCheck on each of these calls, so existing callers and tests still compile.

The identifier walk in buildCache has no known length up front. The only cheap way to get a total is to walk the identifiers once without loading anything, and I only do that when a callback is set. Then, before each preset, I report entries.size() divided by the count. That ratio uses entries appended so far, and the walk could in principle yield more ids on the second pass than on the first, so I clamp the value to 1.0 with std::min and skip reporting when the count is zero. createBackground knows its entry count, so it reports k divided by entries.size() before painting each entry. It has to become an indexed loop to do that. One more fix while I'm in writeBackground: a stop that arrives after painting finishes should still prevent the PNG from being written, so I check stop once more before opening the file.

Tests should check several things. Progress values must never decrease and must stay within 0..1. A build with an empty callback must behave as it does today. A stop raised from inside the progress callback must make both steps return false, and in that case no image file should be written.